When a forum's member ranking shifts while we are downloading it page by page, the service can answer a page with ranks other than the ones asked for. Today the walk treats any such answer as the end of the list, so we stop early and lose every member after that point. The walk should keep going when the page lists ranks beyond what we already have. It should stop only when the page brings nothing new, and it should warn once that the ranking moved.

Right now `walk_pages` sets `figures.list_ended` as soon as the service answers a page other than the one asked for. The comment on `list_ended` says exactly that. The rule is too blunt. A page whose first rank is 20 instead of 21 is not past the list. The ranking simply moved by a place between two requests. I want the test to be about ranks. A page ends the list only when none of its ranks lies beyond the highest rank taken so far. When the walk starts at `plan.first`, the pages before that count as taken. A page that does bring new ranks is handed to `take` like any other. Duplicates are left for the caller to drop, because it knows which members it has already written. That is simpler than trimming rows inside the walk.

The `WalkEvents::warning` comment needs to mention the moved-ranking warning, still told once per kind. The `list_ended` and `walk_pages` comments need to state the new rule. Tests should pin down several cases. A moved page should be taken and the walk should go on, with one warning naming the listed ranks. Page 1 served again after a shift should end the list. A repeat of the previous page's ranks should end it too. Starting at page 3 and getting page 1 back should end it, while a shift of one place from there should be taken.